The Transform builtins repeat themselves. Reading concatenatedMatrix and reading concatenatedColorTransform each carry their own hand-written loop up the parent chain, and installing the Transform class takes three steps of setup that the Matrix, Point, ColorTransform and ContextMenu installers also repeat. The walk up the parents should be written once, and the class should install in the same compact way the other geometry classes are moving to. Scripts must see exactly the same values, the same undefined result when there is no target, and the same Transform class and members as today.

Right now getConcatenatedMatrix and getConcatenatedColorTransform share one shape. Each gets the display object through transformTarget, returns an empty Value when there is none, starts from the object's own matrix or colorTransform, and then walks target->parent() up to the root, folding each parent's value into the running total. Only the fold differs. For matrices it is the usual 2x3 affine product, taken from a copy of the total so that a, c and tx are not overwritten before b, d and ty use them. For colours, each offset is scaled by the parent's multiplier and the parent's offset is added, and then the multipliers are multiplied together.

I want to pull the walk out into one function template, concatenated. It takes the target, a pointer to the const getter to read (DisplayObjectBinding::matrix or DisplayObjectBinding::colorTransform), and a combine function that takes the inner total and the outer value. Both combines become plain free functions, thenMatrix and thenColors, and both return a new value instead of changing one in place. That way the matrix code no longer needs its explicit copy of the total, because it reads from the input and writes to a fresh Matrix. thenColors copies the inner transform and then updates it in the same order as today: offsets first, while the inner multipliers are still untouched, then the multipliers. I considered a lambda at each call site, but named functions keep the composition rule readable and give a single place to fix it if it is ever wrong. A virtual or overload-based approach would be heavier than one template with two instantiations.

The order matters. The total is always the inner value and the parent is the outer one, so concatenation goes from child to root just as it does now. A target with no parent returns its own value unchanged. A missing target still gives an empty Value, now through a conditional expression instead of an early return. I need to confirm that matrix() and colorTransform() are const member functions that return by value. Otherwise the pointer-to-member type T (DisplayObjectBinding::*)() const will not match and template deduction will fail.

For installation, installTransform currently creates a prototype object, calls defineClass with the name, the construct functions and that prototype, and then calls defineMembers with kTransformMembers. The other geometry installers are moving to a form of defineClass that takes a descriptor holding the name, the construct functions, the prototype members and optionally the class members, with an optional prototype for kinds such as ColorTransform. Transform needs no special instance kind, so the plain descriptor with kTransformMembers is enough. I should check that the descriptor form still creates a fresh prototype object and attaches the members to it the same way, so that Transform.prototype looks the same to scripts as before.

Nothing else in this file depends on the old loop bodies. getPixelBounds and assignTransform stay the same. The other changes that ride along, such as setEach and describe on Ops, the Sound template helpers and the ContextMenuItem class, are separate and do not affect this file.

Tests should pin down behaviour rather than structure. Nest two or three clips with distinct matrices and check that concatenatedMatrix equals the child-to-root product, including the translation terms, with non-commuting values so that a reversed order would fail. Do the same for concatenatedColorTransform with non-zero offsets and multipliers other than one at several levels, so that any mistake in offset-before-multiplier ordering shows up. Also cover a root-level object, a Transform with no live target returning undefined, and that new flash.geom.Transform still exposes its members through the prototype.